Copying a cached file that holds flakes systems (snow, lava, forest, bubble, plankton and rain) does not give back working flakes. Each copy comes out as a plain particle geometry. It has lost its class, its settings and its flakes, so it draws nothing and ignores the messages and links its class handles. A copy should behave like a load of the same file. Each system keeps its class, material and settings, and a shown system keeps its fade. Its flakes are built afresh and the node is named the way a load names it. Scenes built from copied files, such as the lake, depend on this.

Today none of the flakes classes defines a cloner constructor or overrides `clone`. Cloning one probably falls through to the particle geometry's own clone, which is where the plain geometry comes from. A load works differently: the archive record holds only the geometry, and `serialize` calls `initFlakes(false)`. That rebuilds the flakes from the class constants with fresh random states and names the node "Snow". So the clone should copy the settings and then rebuild the same way. I won't try to copy the flake states themselves, because a load never keeps them either.

I'll give `eSnow` a constructor taking a source and an `eCloner`. It chains to the particle geometry's, copies every setting including `_systemAlpha` and `_targetAlpha` so the fade carries over, and sets `NF_NO_VFC` again. Each subclass, and `eRain`, gets the same constructor chained to its parent, plus a `clone` override. These overrides share one small template that constructs the copy as `T` and only then calls `initFlakes(false)`. Calling it after construction matters: inside a constructor the virtual call would reach the base version, not the class's own. The rain's copy should start with no ring pools and no sound callback, just like a new rain before it begins.

The test should run over every class. It checks that the type matches, that the name is "Snow" even when the source had another name, and that the material is the same object. It also checks box size, cycle length, group size, both alphas, a flake count equal to the class's, capacity of four times that, and that `NF_NO_VFC` is set. I still need to confirm that `initFlakes(false)` keeps the copied material. Rebuilding draws three random numbers per flake, so recorded runs that clone these systems, such as the lake run's boat positions, probably need new expected values.